The parameter-page entry points are still spelled in leading-capital form: ResetParameters, LoadExample, GetParameters, PutParameters, ValidateParameters, ExampleCommand, and the file commands such as FileNew, FileOpen, FileExists and WriteOutFile. Most of the rest of the code base uses lower camel case, as in showPcaDialog, pcaDialog, attachParamRules and firstValidationFailure. The mix makes the API harder to read and to search. These functions should follow the lower-camel convention everywhere they are declared, defined, called or mentioned in comments, with no change in behaviour, so that the tests keep passing as before.

Right now the header declares ValidateParameters, ResetParameters, LoadExample, ExampleCommand, GetParameters and PutParameters, while its neighbours pcaDialog, attachParamRules and firstValidationFailure already start lower-case. The file-menu module has the same split. Its internal helpers validateAndCopy, writeAsking and newAnalysis are lower camel, but it calls FileExists and WriteOutFile and defines FileNew and FileOpen. Nothing is broken. The cause is only that these entry points use the capitalised style.

I'll rename the functions themselves rather than add lower-case wrappers that forward to the old names. Keeping both spellings would leave two names for each operation and keep the inconsistency I'm trying to remove. The set is small and every caller is in the project, so a clean rename is cheap. I'll keep the gtest suite names such as TEST(ResetParameters, ...), TEST(GetParameters, ...) and TEST(LoadExample, ...). Those are test-suite identifiers in the usual capitalised gtest style, and leaving them keeps the test output and any filters stable.

Besides the header and the definitions, several other places need the new names. The btnReset and btnSample onClick handlers, the lambda inside exampleCommand, validateAndCopy, newAnalysis and writeAsking all call these functions. The header comment "Click of btnSample: LoadExample as one command" and the file-level comments that name the functions should change too. A plain text search is likely to catch the suite names as well, so each hit needs a look before I replace it. Anything else declared elsewhere, like fileExists and writeOutFile, probably lives in a file-I/O module whose header and definitions also need renaming. I should check the remaining file commands past FileOpen, and any menu wiring that takes their addresses, so the build links.

There is no new behaviour to pin down. The existing tests are the check. The example-twice test, the grayed save box of display 14, and the PCA dialog tests for getParameters all call the renamed functions directly, and they should pass unchanged in what they assert. The get-then-put round trip in FormBinding also depends on every caller being updated consistently. A clean compile with no leftover capitalised references, apart from the test suite names, is the other half of the check.